The overlay-only floor benchmark paints the same single copied picture once per graph, so that one image likely stays in the processor's cache. The floor it reports is probably too low. It should copy each graph's own distinct picture, as a real repaint does.

Today BM_FloorOverlay copies m.target into one QImage named picture. Inside the measured lambda it then draws that same image into m.target once for each entry in m.windows. Reading one source buffer over and over probably keeps it hot in cache. A real overlay repaint reads a separate finished picture for every graph. Because of this, the "floor_overlay" figure likely understates the cost, and the other benchmarks are compared against it.

I will build a std::vector<QImage> before Measure, with one copy of m.target per window. The loop then draws each of those pictures in turn. The comment will say there are 32 pictures, as many as on the screen. Making the copies stays outside the timed region, so it adds no cost to the measurement. Each picture is still drawn at 0,0 with a fresh QPainter on m.target, the same as now. The pictures take more memory, one full frame per window, which is fine for a benchmark. The label and any derived reports should get a quick look, since the number will probably rise.